Multimeasure rests have a few problems. A fermata on a rest that is hidden in a part does not stop the run, so the fermata's measure is folded into the rest even though the pause still has to be honoured. The ambitus shown at the start of a multimeasure rest goes stale: if the range of the first measure changes after the rest was built, the rest keeps the old range. The end-of-measure-change marking of time signatures copied onto the rest should follow the real measure, not be forced on. The rest should reflect the measures it covers.

In `mlmMeasureIsEmpty` the loop over a segment's annotations first skips anything invisible or any `PLAY_COUNT_TEXT`, and only afterwards asks whether a chord-rest segment carries a `FERMATA`. A fermata whose visibility is off in this part is skipped before that question is asked. So the measure counts as empty and gets swallowed into the multimeasure rest. A fermata still means a pause in performance, so it has to break the run whatever its visibility. The fix is to move the fermata test ahead of the visibility skip. The cloned-annotation test that follows keeps its visibility and staff-shown conditions. Fermatas on segments that are not chord-rest types still go through the visibility skip as before.

`mlmMirrorSegment` currently takes a `layoutExisting` flag. When the replacement measure already holds an element on a track, it re-lays out only a time signature, and only if the flag is set. The ambitus call passes false, so an existing ambitus on the rest is left as first copied. That is how the rest shows an outdated range after the first measure's ambitus changes. I could flip the flag to true for the ambitus call, but that would only re-lay out the stale copy. What's needed is to refresh its data from the source ambitus. So in the existing-element branch I call `initFrom` on the target from the source, which I expect carries the range across, and then `TLayout::layoutAmbitus`. I do this only when both the existing element and the source are ambitus, so a mismatched pair falls through to the plain `continue`.

With that, nothing needs the flag. Both time signature calls already pass true. Always laying out an existing time signature is what they want, and the ambitus case now has its own handling. So I drop the parameter and simplify the three call sites in `createMMRest`.

The end time signature segment is currently forced to `setEndOfMeasureChange(true)` by the caller. I would rather have the segment mirror its source. Inside `mlmMirrorSegment` I copy `endOfMeasureChange` alongside `enabled` and `header`. The source at `lastMeasure->ticks()` is probably already flagged as an end-of-measure change, so the result should match for that case. The first time signature and the ambitus segments now also take the source's value instead of whatever the target had, which I think is the right consistency. It still needs a check that nothing relied on the end segment being flagged when its source was not.

Edge cases: the source segment may be null. The early return for that case stays as it is, so the flag copy only happens with a real source. The `ctx.dom().ntracks()` loop stepping by `VOICES` is unchanged. For the fermata, a hidden fermata in a middle measure should now cut the run so that the rest stops before that measure.

Tests: extend the run-breaking cases with a hidden fermata on the first chord-rest segment of the third measure, and expect a count of 2. Add a test that places an ambitus in the first measure, builds the rest, changes the ambitus range, and rebuilds. The rest's ambitus should then report the new top and bottom pitches. I would also check that a time signature copied to the end of the rest keeps the end-of-measure-change marking its source has.